Every call to sort the string grid by columns builds its working lists from nothing: the per-place keys, the per-row positions, the run's rows, the text and number keys with their scratch lists, and the text tails. Grids that are sorted again and again pay for these allocations each time. The sort should keep and reuse this working memory from one sort to the next. It must stay correct when user code starts a second sort from inside a comparison callback of the first. Neither sort may lose, duplicate or split a row.

Today `SortByColumns` declares `keyAt` at size n and `placeOf` at n filled with -1 as locals, along with `rows`. `TKeyColumn` owns `TextKeys`, `NumberKeys`, `FTails`, `FScratch` and `FNumberScratch` by value. All of these are allocated on entry and freed on return, so a long list sorted repeatedly reallocates the same large buffers every time. The fix is to let these buffers outlive one call. Their natural owner is the grid's sort service, `TZvGridSort`, which `G.SortService()` already returns.

I will gather the buffers into one memory object owned by `TZvGridSort`. A sort takes it out on entry and gives it back on exit. The obvious shortcut is to keep static or member vectors and use them directly. That breaks as soon as a custom compare or format callback sorts the grid again in the middle of a sort, because the inner sort would overwrite the outer sort's `keyAt` and `placeOf` while the outer one still reads them. Taking ownership avoids this. While the outer sort holds the memory, the service's pointer is empty, so a nested sort gets a freshly made object. When each sort finishes it hands its object back. The last one returned wins and the others are freed, which costs only an allocation in the rare nested case. I return the memory through a scope-exit guard so an exception in a callback still leaves the service with a pool. Whether `TScopeExit` already exists with that form needs a check. `TKeyColumn` will take the memory object and bind its members as references, so its existing code keeps working unchanged.

Several edge cases need care. `keyAt` is indexed by place, and every key a run reads is written before it is read. So it only needs to grow: I resize it only when it is smaller than n and leave stale entries alone. `placeOf` relies on -1 meaning "not placed yet", so it must be reset with `assign` on every sort. `rows` is refilled per run. I still need to look at whether `TKeyColumn` clears or resizes its key, scratch and tail vectors for each column instead of assuming they start empty. With reused storage, leftover contents from an earlier sort would corrupt the keys.

Other code has to change along with this. The memory type has to sit outside the anonymous namespace so the header can forward-declare it. The header also needs the `unique_ptr` member and the take and keep declarations. The destructor of `TZvGridSort` has to be defined in this file, where the type is complete.

The test should pin down the nested case. It fills a column with values in a scrambled order and gives a second column values that the nested sort reverses. It uses a custom compare that starts a `QuickSort` on the second column once, then runs the outer `Sort`. It should check that the nested sort really ran and that the multiset of (column 1, column 2) pairs is the same as before, which shows rows moved whole with none lost or doubled.